Every skinned modal dialog repeats the same OK/Cancel/Close plumbing. The DPI colour dialog, the player picker, the launch-program dialog, the macro selector and the shortcut dialog each place three buttons from their skin file, each ends the modal loop with IDCANCEL on WM_CLOSE, and each maps OK to IDOK and Cancel or Close to IDCANCEL by hand. This copy-paste invites drift between dialogs and makes new dialogs tedious to write. The wanted outcome is that this shared behaviour lives in one place, with no change in how any dialog responds to the user.

Today CDpiColourDialog derives straight from SkinWindow and keeps its own owner_. In PlaceControls it places ok_, cancel_ and close_ from kOkEntry, kCancelEntry and kCloseEntry. OnMessage turns WM_CLOSE into EndModal(IDCANCEL), and Escape or Return into cancel or OK. OnCommand only checks which of the three buttons sent BN_CLICKED. The other four dialogs have the same OK, Cancel and Close plumbing, though they lack the Escape and Return handling and their OnCommand also checks buttons of their own. The only real difference is that the launch-program dialog copies the edit text into path_ before ending with IDOK.

I'll add a SkinDialog base between SkinWindow and these dialogs. It takes the skin file name and the owner, and offers a helper that places the three standard buttons from three entry indices. It also handles WM_CLOSE and the OK, Cancel and Close clicks itself. For the launch dialog's pre-OK step I'll add an overridable OnOk hook that returns bool, so a dialog can update its state, or maybe refuse, before the dialog closes. A dialog could instead intercept the OK button before the base sees it, but that means each subclass still has to know the base's button members. A named hook is cleaner.

With this, CDpiColourDialog no longer needs its own OnCommand. It keeps the keyboard handling in OnMessage, since that is specific to it, and passes everything else to SkinDialog::OnMessage so WM_CLOSE still cancels. The shortcut dialog must still call RemoveHook on WM_DESTROY before handing the message on. Dialogs with extra buttons handle those first and then fall through to SkinDialog::OnCommand. The header declarations of ok_, cancel_, close_, owner_ and the removed overrides also need updating. Tests should check, for each dialog, that OK gives IDOK, that Cancel, Close and WM_CLOSE give IDCANCEL, and that the launch dialog's returned path matches the edit text.